Packs can place entry data anywhere up to the 4 GiB limit of their 32-bit offsets, but nothing checks that extraction and re-insertion work when an entry lies above 2 GiB. If a position is handled as a signed 32-bit value anywhere, it wraps, and the wrong bytes are read or overwritten. Both operations need to be proven correct for entries just below 4 GiB.

Offsets and sizes in the directory are unsigned 32-bit fields. Extraction now reads data areas through a buffered reader whose offsets are std::int64_t. Insertion uses EditedFile, which also keeps sizes as std::int64_t, and it writes through a positioned writer. Those types suggest nothing wraps at 2 GiB. Still, any conversion of a raw field into a signed 32-bit value along the way would break an entry past 0x80000000. I can't rule that out by reading the types alone, so I want a test that exercises the whole path rather than one that only inspects types.

A real 4 GiB fixture is out of the question, so I'll build a sparse pack instead. Its 33-byte directory holds one 16-byte entry at 0xFFFFFF00. Seeking there and writing 16 bytes ends the file just below 4 GiB. On a file system without sparse files this probably costs real disk space, which I'll accept.

The test first extracts and checks both the bytes and TotalExtracted. It then inserts a shorter 8-byte replacement and reads the area back. The expectation is that the new data lands at the same offset and the rest of the old area is padded with 'p'. Finally it checks that the entry's size field, at byte 29 of the directory, now reads 8.